The stream-tube integrand handed to the Romberg integrator can evaluate at most two velocities of a level side by side, so a level with many new velocities costs many round trips. Levels should evaluate many tubes at once, with results bit-identical to scalar calls.

Today TubeIntegrand::batch walks the new velocities of a level two at a time through CAVG_pair. An odd last one falls back to a scalar CAVG call. CAVG_pair promises that its results, and the working fields it leaves in w, match two scalar calls made in order. Pairing caps the side-by-side work at two tubes. A level with many new points therefore repeats the setup per pair and leaves wider vectorisation unused. Rather than add a wider fixed-width helper and keep the loop and remainder logic here, I replace the pair with a single CAVG_many(w, p, n, v, f). Its contract is out[k] = CAVG(w, p, v[k]) as n calls in a row, bit for bit, with w left as the last call leaves it. Splitting into chunks of at most kCavgTubesMax then becomes its own job, and batch shrinks to one forwarding call.

Edge cases are n = 1, n larger than one chunk, and repeated velocities. A CI on entry that differs from CISAVE also matters, because the working state carries from one tube to the next. CAVG_pair goes away, so its declaration and tests have to change, and the lower-level MOD12_pair probably needs the same treatment with a many-solution version. Tests should compare each output and the final ModelWork bytes against the scalar reference for counts above 2·kCavgTubesMax. A benchmark with 16 velocities should show the gain.